Vertex lines in the text output always carry four decimals per coordinate. Users who need more or less precision, for example to keep fine geometry or to shrink the output, cannot get it. The number of decimals should follow the configured setting, and the default output with four decimals should stay as it is today.

Today coordinates_float32 chooses the template path whenever all three vertex types are ply_float32. That path writes four-decimal fields in fixed-width form. Otherwise, declared_fields writes each coordinate from its double value with float64_field_10_4, so four decimals are hard-wired in both paths. A configured decimal count, vertex_line_decimals, compared against vertex_line_decimals_default, has to reach both.

I don't want to teach the template path a variable width. The simpler fix is to have coordinates_float32 return false whenever the decimals differ from the default, so float32 input also goes through declared_fields. There, I keep float64_field_10_4 for the default case, which leaves existing output byte-for-byte unchanged, and call float64_field_10_n with the count otherwise. float64_field_10_n probably still needs a look, or needs writing, elsewhere. So does whatever sets vertex_line_decimals and limits its range. Non-finite values still stop the line the same way. Tests should pin default output unchanged for float32 and other types, float32 input with non-default decimals producing the requested digits, and zero or large counts.